The service client's failures are too coarse. A transfer in progress cannot be interrupted. Running out of retries on 5xx answers gives the same "unreachable" error as network faults. Endless 429s and redirects are not handled, and a malformed answer gives no hint of what came back. Users need errors that tell them what went wrong.

Today ServiceClient honours an interruption only at the next request or during a wait, so a slow transfer runs to its end. It throws ServiceUnreachable whenever the tries are spent, whether the cause was the network or 5xx answers. A malformed answer gets a bare plain Error. A plain Error quoting the status and the service's "message", like the one ServiceRefused already produces for 4xx, suits spent 5xx tries better. The same error should cover a run of ten 429s in a row, which otherwise could keep the client waiting forever. It should also cover a redirect, which I refuse rather than follow, so the request never goes to an address I did not choose.

The interruption check has to run inside the transfer too, probably through a progress callback. For the shape check I walk "data" to its end, only passing over the records by following their brackets and strings, and leave the records to the importer. The error should name the address, still without the key, and quote the start of the body. Tests should pin down a few things: a cancel during a stalled body, the ten-429 cut-off, a 3xx that is never followed, 5xx versus network exhaustion, and a truncated "data" array.